When an indented code block opens on a line while a block quote that comes just before it is still open, the parser keeps adding the next indented lines to that code block. In this situation the code block should hold only its first line, and the lines after it should be parsed as new blocks. Today the output differs from what the spec requires.

When the parser opens new blocks and the line is indented, not lazy and not blank, it calls advance_offset(kCodeIndent, true) and adds an IndentedCode child to the current container. On later lines, the continuation check in the BlockKind::IndentedCode case matches the block whenever indent_ >= kCodeIndent. That is why every indented line that follows is absorbed. If the container's last_child is a BlockQuote that is still open at the moment the code opens, the code block should end on that same line instead. Because the quote is still open when the code is added, that moment is probably the only reliable point to notice this case.

So I plan to record the condition on the block when I create it, using a new single_line_code field on Block that defaults to false. The continuation check will then refuse to match such a block, and it closes on the next line like any other unmatched block. I prefer this to reworking how open quotes close, because it keeps the fix local and leaves all other indented code unchanged. I check both open and kind, and previous >= 0 guards an empty container. Tests should cover an open quote followed by indented code and more indented lines, where the code holds only its first line. They should also confirm that ordinary indented code still spans several lines.